In the symlink-saving test, an EXPECT_EQ sits as the unbraced body of an `if`. Some compilers warn about a dangling or ambiguous else here because the gtest macro expands to its own if/else, and that breaks builds that treat warnings as errors. The test should build cleanly with its meaning unchanged.

In SavesThroughALink, the loop over cases checks that a save through a symlink keeps the link, writes "new" to the target, and leaves the expected directory entries. For the "elsewhere/target.ini" case it also checks that the target's permission bits are 0640. That check is the unbraced body of `if (c.target == "elsewhere/target.ini")`. EXPECT_EQ expands to a switch/if-else construct, so GCC and Clang can emit a dangling-else warning (-Wdangling-else), and with -Werror the test fails to compile.

The fix is to put braces around the body. Rewriting the condition as part of the assertion would change what is tested and make the case harder to read. Nothing else in the function changes: the later EXPECT_EQ on Entries() and the cleanup still run for every case. The test keeps checking exactly what it did before. The proof that the fix works is a clean build under strict warnings.